The software renderer's pixel-blend header spells "colour" in its comments, while its identifiers (such as the `color` field of the source-pixel struct) use "color". The mixed spelling makes the text inconsistent and harder to search. The comments should use the American spelling throughout, with no change to behaviour.

The header's comments say "colour" in three places: the file's opening description of blending one source color into one destination pixel, the comment above the blend template that takes source s over destination d, and the comment on SrcPixel describing raw, color and alpha. The SrcPixel member is already named color. So the prose disagrees with the code it describes, and a search for "color" misses those comments. I'll change only those comment words to "color". I won't rename anything, because the identifiers already use the American form.

No code, template parameters or blend arithmetic change, so the compiled output is the same and there is nothing new for a test to pin down. The existing build and blend tests only need to keep passing. Other renderer files may also say "colour" in comments. That probably deserves a project-wide search, but it is a separate sweep, and I'll keep this edit limited to the comments here.